The GL context helper used by tests and tools sets its context up on its own, apart from the rest of the program. It fetches GL functions itself and never tells the render layer when a context becomes current or goes away. Now that GL comes through libepoxy and every GL call needs a current context, code that checks for or requires one must get a true answer inside this helper too. The helper should behave the way the main program does.

Right now GLContext::MakeContext makes the SDL context current and then calls platform::LoadGLFunctions with an out-pointer, so it can report which function is missing. That loader is gone. platform/gl.h now only includes epoxy/gl.h, and whether a context exists is now tracked by the render layer in render/gl_state.h. Code such as ReuploadAllGLResources, which asserts with QOR_REQUIRE_GL_CONTEXT, and the Render_HasGLContext guards around glGetIntegerv would both act wrongly under this helper unless it reports its context. So once the context is current I call Render_SetGLContext(true), then get the missing-function name from Render_GLDriverLacks. The error text stays "the OpenGL driver lacks ...".

The other half is teardown. Recreate and Close have to call Render_SetGLContext(false) before they unbind and delete the context, the same order Shutdown and CloseWindow use. Recreate goes on to build a new context, which sets the state back to true. A test should check that the context state is true after MakeContext, false after Close, and true again after Recreate.